The mesh-file reader turns numbers from the file into 32-bit counts and indices, and into coordinates that the mesh keeps as floats. It only checks them partly before converting. A count read where no byte budget applies, an index far above the limit, a face material index when the file lists no materials, or a coordinate beyond a float's range can therefore reach a conversion that has no defined result. Every such number should be rejected with a clean parse error before it is narrowed. In-range files must parse exactly as they do today.

Today `Count(bytesPerItem)` rejects negative and non-whole values. It also rejects a value whose items could not fit in `lexer_.Left()`, and only then casts the double to `uint32_t`. `Index(limit)` calls `Count(0)`, where the size test can never fire because the product is zero. The cast therefore happens on an unbounded double, and the `value >= limit` test runs only afterwards, on whatever the narrowing produced. The material list reads face materials with `Count(0)` when there are no materials, so any whole number at all is accepted and cast. Positions, normals and texture coordinates come straight from `Number()` with no range check, although the mesh stores them as floats.

I want one place that checks a whole number against an exclusive upper limit while it is still a double, and then narrows it. `Count` becomes that check with the limit floor(left / bytesPerItem) + 1, capped so it can never exceed `UINT32_MAX` + 1. For integers this is the same test as the old product comparison, so valid files keep the same counts. `Index` passes its limit straight to the check. The no-materials case uses `UINT32_MAX` as the limit, so those values are bounded before the cast as well. I prefer this to patching `Index` with an extra pre-cast test, because the old `Count(0)` trick is what hid the missing bound. For coordinates, I'll add a small reader that rejects any magnitude above `FLT_MAX`, and use it for positions, normals and texture coordinates. `FLT_MAX` itself stays legal. This needs `<algorithm>`, `<cfloat>` and `<cstdint>` for `std::min`, `FLT_MAX` and `UINT32_MAX`.

Edge cases need care. A count equal to floor(left / bytesPerItem) must still pass, and one more must fail. An index equal to `limit` must fail. With no materials, an index of exactly `UINT32_MAX` is now refused, which is acceptable for a material index. NaN from `Number()` would slip past the coordinate comparison, though `value != std::floor(value)` already rejects it for whole numbers. Whether the lexer can produce it probably needs a look.

Tests should cover these cases:
- A count at the byte budget passes; one above it fails.
- A face or material index of 4294967296 and a much larger one are rejected rather than wrapped.
- A material index with an empty material list above the cap is rejected.
- Coordinates of ±1e39 are rejected, while ±`FLT_MAX` parse.
- Each of these rejections raises an `XError` rather than producing a mesh.